When a whole settings record is read, any number outside what the program offers is swapped for its default. Examples are a volume of 150, a capture device of 200, an unknown compression, a mute flag of 2 or a frame rate of 0. The program then writes that default back to the file, so values another tool or a later version stored are silently lost. A complete record should keep every field exactly as the file holds it and write it back unchanged. Only the values the program acts on should be brought into a workable form when they are used.

Today decodeSettings reads each 32-bit field and filters most of them on the way in. Fields like autoAccept, audioCompression, mute, micOff, videoCompression, intraOnly and receiveOff go through the file-local oneOf helper. The ranged ones (volume, micGain, captureDevice, frameRate, highestFrameRate) go through within. Anything off the list falls back to the value in a default KestrelSettings. Because the decoded struct is what gets edited and encoded again, any unknown value is overwritten on the next save. The short-record case, where r.ok() fails and the whole default record is returned, is fine and stays as it is.

The fix is to stop correcting at decode time. A present, whole record is taken field by field as stored, and the two helpers go away. Decoding alone would then hand unchecked numbers to the rest of the program, though. A frame rate of 0 matters most, since the pacing divides by it. So I want a separate view of what the program acts on, computed from the stored record: a small UsableSettings struct and a usable() function. Keeping the clean-up on the use side means the stored record and the acted-on values can never be confused. I did consider keeping the clamps in decode and also remembering the raw values, but that duplicates every field for no benefit.

In usable(), the two compressions keep an allow-list: audio 13, 14, 15 and video 0, 1, 10. Anything else falls back to the default record's value. The flags (autoAccept, mute, micOff, intraOnly) become true whenever they are non-zero, rather than falling back, because a 2 in a flag plainly means "on". The frame rate is clamped into 1..10 with std::clamp instead of replaced by the default of 5. A 0 becomes 1 and 40 becomes 10. I'll expose this as usableFrameRate with kMinFrameRate and kMaxFrameRate, because the Options slider can also say 0 and callers outside usable() need the same rule. Volume, micGain, captureDevice, highestFrameRate and receiveOff get no usable form here. Anywhere they are acted on probably still needs a look to make sure the raw value is safe there.

Elsewhere, the window's publishSettings must copy from usable(settings_) rather than straight from settings_, and it should now publish autoAccept too. The header comment for decodeSettings has to describe the new behaviour. I also need <algorithm> for std::find and std::clamp.

The old test asserted fallbacks on decode, so it has to change. It should keep the checks that short files give defaults, that 203 bytes is still short, and that a NUL-less name ends at 29 characters. A new test writes a record full of out-of-range values and reads it back. The encoding should match byte for byte, and a second write should still hold the volume of 150. Then usable() on that record should give true for the non-zero flags, the default for unknown compressions and a frame rate of 1. usableFrameRate should clamp 40 to 10 and -3 to 1.